The selcall ident helpers and the config-migration routines now live in named namespaces, editors and shell. The tests still refer to them without qualification, so they no longer build. The tests need to name those helpers by their qualified names so the suite compiles and keeps checking the same behaviour.

In this fleet-write test, ShortIdentIsRightAlignedInTheEntry passes the bare name SelcallIdentRadio to ReadSelcallIdentText. Now that the selcall ident constants sit in the editors namespace, that name no longer resolves. The test that goes with it also needs editors:: on SelcallIdentAlarmSend, SelcallIdentAddress and DigitalSelcallIdentOffset. The migration tests need shell:: on MigrationLog, UpgradeConfigVersions, DowngradeConfigForTarget, AdjustImageForTarget and UnsupportedSpaceEvent. ReadSelcallIdentText itself is called bare in the other test file too, so it probably still resolves as it is, or by argument-dependent lookup.

I qualify each use rather than adding a using-directive at the top of the file. That keeps the origin of each name visible and avoids pulling a whole namespace into the test scope. The assertions do not change: the ident bytes at 540 still read 0x98, 0x71, 0x23, 0x42, the shown text is still "12342" with length 5, and the alpha bytes at 544 stay 0xFF. Only the spelling of the names changes, so a clean build with the existing expectations passing is the check.